The entry editor only lets you choose the source and destination by clicking through the drive boxes and the folder lists. You cannot paste a path you already have, and you cannot make a destination folder that does not exist yet without leaving the program. I want a "New Folder..." button that makes a folder inside the selected destination directory. I also want a field for each side where a directory can be typed or pasted. A destination typed this way may name a folder that does not exist yet, and the copy should make it. Everything must still fit and stay usable when the window is made very low.

Today the editor's lower area holds the source and destination drive boxes and the two directory lists, and the Save, Help and cancel buttons sit below them. The layout test pins the stretching rule. The folder lists get `max(central height - 192 - 55, 66)`, both lists share that height, and the buttons sit 15 pixels below their bottom. The file list's bottom follows the first directory list, and the list widths stay at 193. Nothing in that layout lets a user type a path or make a folder.

I plan to add three controls. The first is a `Button_newFolder` reading "&New Folder...". The other two are path edits, `Edit_sourceDir` and `Edit_destDir`. The button sits under the destination list, so that list gives up 24 pixels and ends at `h - 24`, and the button's bottom lines up with the bottom of `DirectoryListBox1`. That keeps the two columns level. The edits need their own row under the lists, at `192 + h + 4`. I could squeeze them in by shortening both lists further. Instead I reserve the extra height outright, so the constant becomes 81 instead of 55 and the bottom buttons move down by 26. With that choice the 66-pixel floor on the lists still means what it did. The middle sample height in the test rises from 408 to 434 to match the added 26. The tooltip table gains entries for all three controls. These include the destination edit's promise that a missing folder "is made by the copy". The button's caption is checked as well.

Making the folder belongs outside the widget code, next to the folder tree. A `make_subfolder(parent, name, made)` there should return an `IoResult` and the full path it made. I need to decide the edge cases now. Surrounding whitespace is trimmed. An empty or blank name, and "..", are refused with "\"…\" is not a name for a new folder". A name with "/" is refused because a folder name cannot contain it. A dot-name like ".hidden" is allowed. An existing name reports the system's "File exists". A missing parent reports "No such file or directory". On any refusal `made` stays empty, so the editor never selects a folder that was not made.

While I am touching these fixtures, I also want to fix some repetition. Each one opens the main window with the same three lines: construct the form with the prompter and desktop services, show it, and wait for exposure. I'll move that into a shared `test::open_main_window` helper and call it under `ASSERT_NO_FATAL_FAILURE`, so a window that never appears still stops the setup. The line-commands fixture takes the same helper. Its recent-files step now goes through `settings_commands`, and any other caller of the old path still needs a look.

The tests should pin the geometry at a tiny, a nominal and a tall height. They should check the list heights, the button's alignment with the source list, the edits' row, the bottom buttons' offset and the unchanged widths. They should also check the labels, plus each name case for folder creation, including that a made entry really is a directory.